Each test program (the JSON text tests, the cron parse tests, and probably others) carries its own copy of the CHECK macro, the pass/fail counters and the final summary printout. Centralise this so every test reports failures and results the same way, and so fixes happen in one place.

Right now this JSON test file defines g_passed and g_failed inside an anonymous namespace. It also defines a CHECK(cond, what) macro that bumps one counter or prints "FAIL file:line: cond [what]". At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. The cron test has the same block character for character, so the duplication is real and any change to the output format would have to be made in each copy.

I'll move the macro and counters into a shared header, tests/check.hpp, and give it a tarvel::testing::summary() that prints the totals and returns the exit code. main then just returns that. CHECK has to stay a macro so that __FILE__, __LINE__ and #cond still point at the call site. The counters can't stay file-static in the header without care. Since each test is its own executable, inline variables or function-local statics probably work. The local shown() helper stays in the test file. The existing tests are the check here: they should report and exit the same way as before.